The exports test where the link drops while the session is set up runs both of its drops in one process with no heap checks. If the log-on's fetch cleans up a block that was freed under it, nothing notices. At most, a later case crashes for no clear reason. The script-host test has a similar gap. GetSQLResult answers "" for every failure, and its query's rows are tiny, so a use of a freed block there is invisible. I want each drop in that test to run alone under Wine's heap checks, with every heap checked at the end. I also want the host case to fault plainly if it touches a freed block.

Today ALinkThatDropsWhileTheSessionIsSetUpFailsTheLogOn creates STX_DROPPED and then loops over two hooks, "execute:2:drop" and "fetch:1:drop". For each one it checks that CheckOraConn answers 10 and CheckOraConnStr answers ORA-03113, then that a log-on without the drop works, all in one process. The session disconnects inside the query's fetch, and the fetch has to finish with its block before the query closes. If it doesn't, the freed block gets written by the clean-up. Without heap checks that write lands quietly, and the test passes or crashes somewhere unrelated. The OraQueryTest store-work test already handles this kind of failure. It reruns the test program once per case with "WINEDEBUG=warn+heap" and a case index in the environment, installs EndAtAFault so a fault ends the child at once, and calls ExpectHeapsWhole at the end. All of that is written inline in that file.

I could copy that block into the exports test, but then two near-identical runners would drift apart. Instead I'll move it into a shared header under tests/support. ExpectHeapsWhole and EndAtAFault move unchanged. The runner becomes HeapCheckedCase(count, caseName). In the parent process it spawns one HostProcess per case, filtered to the current test, traces each case by its name, expects exit code 0 and answers nullopt. In the child it sets the fault filter and answers the index. The environment variable gets a neutral name, SETRIX_TEST_HEAP_CHECKED_CASE, because it no longer belongs to the store work. The header needs SetrixLibrary.h for HostProcess, so the OraQuery file can include the header instead. Its store-work test shrinks to a call to the helper plus a lookup of cases[*only].

In the exports test the drops become an array that the helper indexes. The parent returns early, so CreateUser runs only in the child. That suits me, because each child then sets up its own user. The child installs the hook twice, once for CheckOraConn and once for CheckOraConnStr, and then checks the two clean log-ons. ExpectHeapsWhole runs last. The checks fill every freed block. So if the fetch's clean-up reads the block freed under it, the clean-up fails, and its text would replace ORA-03113 as CheckOraConnStr's answer. The exact-text expectation is therefore what pins this down, and the heap validation catches writes.

The host test is harder. CheckOraConnStr's answer carries a failure's text, but GetSQLResult answers "" for every failure, so an answer can never show a use of a freed block. The only signal I can get is a crash. With "SELECT 'value' FROM DUAL" the row buffer is small and stays in the heap's own arenas, so reading it after free still succeeds. I'll switch the query to a table of 16 VARCHAR2(4000) columns. At 25 rows to a fetch, the block comes to roughly 1.6 MB. A block that size the heap takes straight from the system and gives back when it is freed, so a later access is an access violation that ends the host with a nonzero code.

To set up the table, I'll build the column list in a loop and issue DROP TABLE STX_WIDE without checking its result, since the table may not exist yet. The CREATE TABLE does get an ASSERT_EQ of 1, so a setup failure isn't mistaken for the export's behaviour. The table can stay empty, because the drop hook fires on the second fetch, which is the query's own first fetch after the log-on's. The expected answers stay ORA-03113 for CheckOraConnStr and "" for GetSQLResult.

The comments on both tests need rewording to explain why the checks catch what they catch: the fill makes the log-on's failure text wrong, and the wide rows turn a reuse into an access violation. I'll also add the iterator and optional includes for std::size and std::optional.